Scanning text from entities and external subsets measures or searches to the end of that text again at every part. A long replacement text or external subset therefore costs time quadratic in its length. Each part should find its text's end without rescanning, so that scans stay linear on large DTDs and entity expansions.

Today a stack entry records only where to resume, the saved encoding and an optional owning scanner. It says nothing about where the replacement text it opened actually lies. Searches such as the one in readSubsetPI use strstr from the current position to the NUL, and other parts that run to the end of their text have to measure it. Inside a long parameter entity or external subset, that repeats per part. Since external entities will now be cached per scan and the parser owns their text, peReference no longer needs the node to own a holder. It does need the node to carry the text's bounds so that textEnd can answer from the innermost entry.

I am adding a third Push overload that takes a string_view and keeps the old two-argument form delegating with an empty view. That way existing callers are unchanged. An empty view with a null data pointer means the text is unknown. When the text is known, its end is the first NUL, because the scanner stops there, or the view's end if there is none. Tests should cover an entity whose value contains an embedded NUL, an empty text, and a PI or part that runs to the end of nested entity text.